When a download to a file fails partway, the file it was meant to replace is gone. The body is written straight into the target name, and a failure removes that name entirely. A user who re-downloads over a good copy and loses the connection ends up with no file at all. Meanwhile, other readers can see a half-written file under the real name. I want the target name to hold either the old file or the complete new body, never a partial one. If the transfer fails, a file from before must survive untouched, and nothing stray should be left behind.

Today `dlx_download_to_file` opens `target` in `on_head` with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation alone wipes any existing file the moment headers arrive. The body is then streamed into that same path. After `client.send` returns, if either the transfer or `close` failed, the code unlinks `target` "to never leave a partial file". That keeps a partial file from being left, but it also deletes whatever the user had there before. A successful download is also visible under the final name while it is still being written.

The natural fix is to write into a new file beside the target and rename it over the target only once `head` succeeded and `close` returned 0. It has to be in the same directory so that `rename` stays on one filesystem and replaces the target in a single step. I'll name it `.{filename}.{random}.part` so it stays hidden and recognisable. To keep the whole name valid, I'll cut the base to its first 200 characters, since the added prefix and suffix would otherwise push a long filename past the limit. The random part is 16 hex digits from a thread-local `mt19937_64`. I'll open with `O_EXCL` and retry on `EEXIST`, giving up after a bounded number of tries, and report any other errno straight away.

I considered `mkstemp`, but it creates the file as 0600. A downloaded file should get 0644 minus the umask, the same as the old direct open. `O_TMPFILE` with `linkat` is Linux-only and cannot replace an existing name anyway.

On failure I unlink the temporary file and ignore any error from that. The error reported must be the right one. If `head` failed, I return its text as before. If `close` failed, I return that errno, captured before anything else can overwrite it. Otherwise the rename failed, and I report the errno from the rename. A temporary file that someone deleted in the meantime shows up as a rename failure rather than a false success. The `on_head` lambda now also carries the path, so `temp` sits next to `fd` in each attempt and a retried attempt gets a fresh name. `<random>`, `<cstdio>` for `snprintf` and `<tuple>` for `std::tie` need including.

Tests should pin down several things. A pre-existing target keeps its exact contents when the body fails midway or the server errors after the headers. A successful download replaces it with the full body. In both cases, no `.part` file remains in the directory. The new file's mode follows the umask. A very long filename still downloads under its own name. It is probably also worth checking that two concurrent downloads to the same target each use their own temporary file.